The register and unregister out-of-band command IOCTLs each repeat the same start-up and range check on the command identifier. Any fix to one path can miss the other. Both paths should share that validation and behave exactly as they do today.

Today PassThruIoctl_RegisterOutOfBandCommand and PassThruIoctl_UnregisterOutOfBandCommand each call BeginVendorIoctl against the device with input required. Each then reads the uint32 command from pInput and rejects values at or above kOutOfBandCommandLimit, returning ERR_INVALID_IOCTL_VALUE with the same message. After that they differ. Register adds the identifier, and registering twice keeps one entry. Unregister first fails if the identifier is not registered, then removes it and leaves already-kept packets for the application. Both finish through SucceedVendorIoctl. I'll move the shared body into one protected member that takes the call name and an add flag. The two protected IOCTL members stay as thin wrappers, so their names in logs and errors stay the same.

I'm choosing a flag over a callback because there are only two cases. It also keeps the not-registered check next to the removal. The header needs the new declaration. Tests should pin down three things. An out-of-range identifier fails for both calls. Unregistering an identifier that was never registered fails. Registering twice and then unregistering once leaves the identifier unregistered.